Several test files each carry their own copy of the same child-process routine. It forks, becomes a given user through setgroups, setresgid and setresuid, runs some work, sends a result back over a pipe, and waits for the child. The copies have already drifted apart in how they write, read and report failure. Fixing or extending one leaves the others behind. We want one shared way for tests to run work as another user and get its result back, with the same outcome and failure reporting as today, so these tests stay consistent and shorter.

In this file, SaveAs holds a full copy of the fork-and-pipe routine. It opens a pipe, forks, and in the child calls setgroups, setresgid and setresuid for the user. If all three succeed, it sets the save failure hook and calls ReplaceFileSafely. It then sends back a message made of '1' or '0', the reason, a NUL, and the failed path. The parent reads until EOF, waits for the child, and reports "the child failed" if the wait fails, the exit is not normal, or the message is empty. It returns "no pipe" if the pipe cannot be made, and "could not become the user" if a privilege call fails. The file also defines its own User and Outcome structs. Another test file has the same structs plus a generic RunAs template with this same logic, and a third and fourth file do their own versions with different message formats.

The cause is duplication and nothing more. I want to move User, Outcome, RunAs, a BecomeUser helper and a lower-level MessageFromChild into one shared test header. Each file then includes it and keeps only what it does differently. I considered having this file copy RunAs from the other shared-machine test. That would add a second copy of the template, so a shared header is the better choice. Here SaveAs becomes a call to RunAs with a lambda that sets the hook and calls ReplaceFileSafely with the same arguments, including the 4 MiB limit. Because RunAs runs the work only after the user switch succeeds, the hook is still set only in a child that has become the user, as it is today. The grp.h include goes away here since setgroups no longer appears in this file. The sys/wait.h include stays for now, because other parts of the file probably still fork or wait, and I still need to check that.

In the other files, the watcher test's hand-written privilege drop becomes BecomeUser, and the file keeps its own _exit(8) code. The saver test uses MessageFromChild with its three-digit-plus-reason format. AsUser uses it with plain text and falls back to "<child failed>". For those to behave as before, MessageFromChild has to write the whole string, looping on short writes, read to EOF, and return nothing on a bad wait, an abnormal exit or a nonzero exit status. The old AsUser checked WEXITSTATUS, so an _exit(2) from a failed user switch must still count as failure.

No new test is needed. The existing suites should pass unchanged, and each failure path should still give the same reason strings, so that assertions on Reason and FailedPath keep matching. One edge to watch is that RunAs must return "the child failed" when the message is empty, because that is what the old code did.